The result window can be dragged smaller than its intended minimum size whenever the window system reports no frame around it, such as on the offscreen platform. The minimum should hold whether or not a frame is ever reported, so the window never collapses below a usable size and tests run offscreen see the same limit.

Today FormResize works out the frame as frameGeometry().size() minus size(). It only calls setMinimumSize(kMinimumSize - frame) inside the branch where that frame differs from m_frameApplied. m_frameApplied probably starts as an empty or zero size. If the first frame reported is also zero, and it stays zero, as offscreen it always does, that branch never runs and no minimum is ever set. The "as started" resize logic is right to run only on a frame change. The minimum is not: it should always follow the current frame.

So I move the setMinimumSize call out of the branch and make it the first thing after the frame is computed. It then runs on every resize. When nothing changes it is a cheap no-op. If it forces a resize, that resize comes back through FormResize with the same frame and stops there. The constructor comment and the FormResize comment no longer single out offscreen, and they speak of the window system rather than the window manager. A test should show the window offscreen and check that minimumSize() equals kMinimumSize, since the frame there is zero. It should also check that a resize below that minimum is held at it.